When a progress-window test fails because a process never starts or never ends within the wait, the failure report shows only that a boolean was false. It does not say which process was waited on or whether it was a start or an end that timed out. That makes failures on slow or busy machines hard to read. Every such wait assertion in these tests should carry a short message naming the process and what it failed to do. The project's other process-driven tests should get the same treatment, so that timeouts read alike across the suite.

The tests in this file drive pb.exe through QProcess. They check its start with ASSERT_TRUE(program.waitForStarted(5000)) and its end with EXPECT_TRUE(program.waitForFinished(5000)). The killRun helper kills the run and then asserts waitForFinished(5000) on it. Some assertions already have messages, for example "the window stays while the run goes on" on two of the EXPECT_FALSE waits. The positive waits have none. When one of them trips, gtest prints only the expression and "false". In a test with several waits on two processes, that makes it hard to tell which one timed out and in which phase.

My fix is to stream a plain message onto each bare positive wait assertion. For starts the message is "program did not start within the wait". For ends it is "program did not end within the wait", and in killRun it is "run did not end within the wait". I keep the timeouts and the choice between ASSERT and EXPECT exactly as they are, because this is about diagnosis, not behaviour. A helper that wraps the wait and names the process would also work. But the suite already uses inline << messages, and other files are getting the same one-line form, such as "m_host did not start within the wait" and "valdora did not end within the wait". Matching that keeps the reports uniform. I want the wording to name the process variable and the phase, with no timeout value, so the text stays true if a wait is later retuned.

Edge cases: ASSERT_TRUE inside the static killRun helper only returns from the helper, not from the test, so the caller goes on after a fatal failure. That is already true today, and the message does not change it. In ProgramEndsSoonAfterTheRunThatStartedItIsKilled, the elapsed-time check comes after the finish wait. A labelled timeout there now makes clear that the window never closed, rather than closing late.

Nothing else in this file needs to change. In other files, bare holder.waitForFinished() calls with no timeout and no check are being turned into checked waits with a 10000 ms limit and a message. No new test is needed here. The behaviour under test is unchanged, and the gain only shows up when a wait fails, where the message should name the process and the phase.